A few statements in the global-defines generator and its tests do not match the project's standard formatting. They are wrapped or split differently from how the formatter lays them out, so running the formatter produces noise unrelated to any real edit. Bring these statements into line with the formatter's layout. The generated XML text must stay byte-for-byte the same.

In the generator, CommentedBlock builds the DefineName line by wrapping the string concatenation so that the std::string(sources) piece sits on the continuation line together with " -->\r\n". The LIMIT_REBASE call also puts "CvUnit.cpp" on a separate line, although it fits after the explanation string within the column limit. The formatter lays both out differently, so every formatting run reopens these spots. I will reflow them the way the formatter wants: the sources piece joins the first line and " -->\r\n" moves to the continuation, and "CvUnit.cpp" joins the previous line. The operands and their order stay the same, so the output strings cannot change. Hand-styling the lines another way would only reopen the same drift.

The test file has the same kind of drift, and I reflow it too. In Head and Define, the adjacent string literals and the + operators split differently. The starts_with, find and ends_with checks in the description-file test wrap after the opening parenthesis. The EXPECT_EQ in the standard-options test re-wraps as well. Here the key thing is to keep each adjacent-literal concatenation intact, so that the expected text stays exactly the same. The existing tests already pin the generated XML byte for byte, so they need to keep passing unchanged in meaning. I don't need a new test.